When the contest starts without a roster, "export roster" still writes a roster file for the empty set-up. That file names no judges, categories or contestants, so it could not be read back. The command should refuse with a clear message and write nothing.

Today make_file handles "roster" by building the text with roster_text over *m_roster and writing it out. It never checks whether the set-up has anything in it. A server started with no roster can therefore export a file that the roster reader would reject. A roster file needs at least one judge, one category and one contestant, so the check belongs just before roster_text. If judges, categories or contestants is empty, I return refused with an English and a Chinese message saying nothing was written. I check all three, not only contestants, because any one of them missing makes the file unreadable. Results export stays as it is, since exporting the results of 0 contestants is still fine.

In the existing empty-contest program test, I add a step after the "roster" command. It runs "export roster" to a temp path, expects the line "export: the set-up has no judges", and asserts that the file does not exist afterwards. That pins down both the message and that no file is left behind. The rest of the test carries on with the same server, which shows the refusal does not stop it.